The access-audit routine and the configuration loader carry scaffolding for sibling programs in the family: renaming the audited form, skipping the task lookup, skipping the audit row, and reading a separate sales decimal count. For this program that scaffolding always resolves to "do nothing special". Each audit step is still gated on conditions that can never be false, and each config load asks a question whose answer is fixed. That makes the code harder to read and suggests behaviour that does not exist. Remove the scaffolding. What gets audited and configured must not change.

Today RegistrarAcceso builds a nombre from the form name, or from the executable name when the form name is empty. It then runs it through normalizar inside a trap step. normalizar always returns the same name with buscarTarea and auditar both true. Every later step except closing tareas checks n.auditar, the two task steps also check n.buscarTarea, and each bails out if a flag it checks is false: the task lookup, reading the task, opening the first-access recordset, filling RegistroAcceso, and building the Control_Acceso insert. Since neither flag can ever be false, all those guards are dead. The normalising step only copies the name back to itself. The same pattern sits in CargarConfiguracion. esProgramaDeVentas returns false, so the step that reads CantidadDecimalesVentas never overrides gCantidadDecimales.

I could make normalizar a real lookup table that stays empty. That keeps the extension point, but it leaves every step gated on a struct that carries no information. Readers would go on wondering which programs skip auditing. I'd rather delete the struct, the normalising step and the guards outright. nombre then becomes const. That makes it explicit that the name used for the task query, the Formulario column and the audit row is exactly what the caller passed, or the executable name. In the config loader I drop the helper and its trap step. gCantidadDecimales then comes only from CantidadDecimales.

Edge cases deserve care because trap.run runs its steps as separate units. Removing the normalising step removes one unit. The remaining steps keep their order, from the user assignment through opening tareas, reading the task, closing it, opening primero, filling the record and building the sentences. A failure inside the old normalising step could never have changed the outcome, since it only copied the name back to itself and set flags that default to true anyway. The DE000DA fallback when no task row is found stays as it is. So does the later work on the task name and r. Other callers of ultimoRegistroAcceso should see identical data. I should still grep for any other use of normalizar, Normalizacion or esProgramaDeVentas, though both live in anonymous namespaces and are probably file-local.

A test should pin down a few things. With an empty Formulario, r.Formulario equals the upper-cased, trimmed executable name. With a given form, the task query uses that name unchanged. A Control_Acceso row is always attempted. For configuration, a non-zero CantidadDecimalesVentas setting must leave gCantidadDecimales equal to the CantidadDecimales value.